Everything the wm daemon does lives in one namespace: the wire protocol, socket plumbing, per-request handling and the accept loop. Reading, testing or reusing any one part means pulling in all the rest, and the tests call everything through that single namespace. I want these concerns separated into distinct units with clear boundaries, with the server tests following along. I also want the shutdown test to check the actual ordering guarantee, that a client sees the end of the shutdown reply only after the shutdown hook has run. Today the test polls in a sleep loop and hides whether that ordering holds.

Right now the server test talks to a single `wm_daemon` namespace for everything. It uses `ServerLimits`, `bind_socket`, `BoundSocket`, `AcceptOptions`, `accept_loop` and `answer`, and the protocol tests reach `parse_request`, `encode_response`, `to_response` and `socket_address` the same way. The split I'm making puts the accept loop, socket binding and limits under `wm_server`. Request handling (`answer` and the command replies) goes under `wm_handler`. `Request`, `Response`, parsing and encoding go under `wm_protocol`. Low-level socket pieces such as `socket_address`, `Deadline` and `LineBuffer` go under `wm_socket`. This test file is mostly a consumer of those names, so most of what it needs is a rename of the qualifiers.

One call doesn't reduce to a rename. In the server, a pending connection now carries a `Result<Request>` rather than a bare `Request`. A line that fails to parse still reaches a worker, and the handler answers it with a "malformed request" error. So `wm_handler::answer` takes a `Result<Request>`. The undelivered-shutdown test used to pass a braced `{"shutdown", {}, false}`. That initializer can no longer name the type, because it would try to build a `Result` from three arguments. I'll spell out `wm_protocol::Request{...}` and let it convert. The expectation is unchanged: the peer has closed, so the send fails with "Broken pipe (os error 32)" and no shutdown is reported.

The shutdown test is the substantive part. It currently asks for shutdown, checks the reply text, then sleeps in 5 ms steps up to 1000 times until `shutdowns()` is nonzero. That loop admits that the hook might run after the client has already read the reply. Yet the test is named "ShutdownActsOnlyAfterItsReply". The real guarantee I want is stronger and deterministic. In `Workers::serve`, `on_shutdown` is called after `answer` has returned successfully, and the worker closes the fd only after that. `ask` reads until end of stream, so by the time it returns, the hook has already run. I'll replace the loop with a comment stating that ordering and a direct `EXPECT_EQ(server.shutdowns(), 1)`. I still need to confirm in `Workers::work` that the close happens after `serve` returns and not before the hook. If it didn't, the test would become flaky instead of merely slow.

I considered keeping the polling loop as a safety margin. But it would keep passing even if the fd were closed before the hook ran, which is exactly the regression the test should catch. With the direct assertion, an early close shows up as a failure.

Other places have to follow. The socket-address capacity test and the `to_response` UTF-8 replacement test leave the protocol test file, since those functions no longer belong to the protocol. They probably need new homes beside the socket and handler code. The protocol tests gain a case for `line_text`, covering trimming and rejection of non-UTF-8. The server source needs `wm_socket::Deadline::fixed` and `.at()` where it used raw time points. The handler loses its own `send_all` and poll includes. Anything else that included the old daemon header, such as the binary's main or client code, still needs a look.

Beyond the shutdown ordering, the tests should keep pinning what they already do. Silent peers must not block the workers when `max_workers` is 2. A dripping request line must get one overall deadline and not a fresh one per byte. Past `max_pending` the oldest pending peer is dropped. A line at exactly `max_request` is accepted and one past it is refused. `bind_socket` must refuse a regular file or a symlink, leaving the file's contents and the directory intact.